Tiling the subwindows side by side or one above the other gives each an equal share of the area, whatever its controls need. A window whose layout needs more room than its share ends up cut, with controls hidden or squashed. Tiling should give every window at least its least usable size. Use as few rows or columns as that allows. When nothing fits, overlap the windows so each caption still shows. Cascade has related problems. It keeps sizes that are below what the controls need. It also sends an oversized window back to the corner over the first caption, when it could simply be cut to its place.

Today `Affianca` takes the viewport rect and divides its height (for `Affiancamento::Orizzontale`) or its width into n integer slices, with the last slice absorbing the rounding. It never asks a window how small it can go. `Sovrapponi` keeps each window's current size bounded to the area. When the offset plus that size overflows, it resets `scarto` to 0, so the window lands on the corner over the first one's caption. Neither function knows about minimum sizes. That is the whole cause: a window's `minimumSize` can be zero while its layout's `minimumSizeHint` is large, and the geometry we set simply violates the hint.

I want one notion of "least size", the larger of `minimumSize()` and `minimumSizeHint()`, used by both arrangements. For tiling, the flat even split is the obvious thing to extend. I could just clamp each slice up to its minimum, but then the slices would overrun the area. Instead I distribute a length in even shares while fixing any window whose minimum exceeds its current share. The others share what remains, and I repeat until nothing changes. If the fixed minima alone overflow, the split fails and returns empty. When every window ends up fixed, the spare length goes to the last one so the line still fills the area.

One line is often not enough with many windows, so I try 1, 2, … n lines. The windows stay in order, split into lines at n·r/lines. Each line is as thick as the largest least-thickness among its windows, and those thicknesses are themselves shared across the other axis. The first count where every line fits along its length wins. I work in an abstract frame, "lungo" along the line and "largo" across it. Both modes can then share one routine, `PostiAffiancati`, and the caller transposes the rect for the column case. That routine takes plain integer vectors, so it can be tested without widgets.

If no line count works, because the least thicknesses do not fit across or some line never fits along, the windows must overlap. I keep them in one line, each at least its minimum or an even share, capped at the area. I offset them by a common step, the largest one that keeps every window whole inside the area. Raising each in turn puts later windows over earlier ones but leaves every caption visible. I need to check the edge cases: a single window, where the step is never used; a window whose minimum exceeds the whole area, where its length is capped at `lungo`; and integer rounding in the step.

For cascade, first I grow a window that was cut below its least size, then bound it to the area. Then, if its least size fits in the place below and right of the previous one, I cut it to that place rather than jumping to the corner. Only a window that cannot shrink enough there falls back to `scarto` 0. This changes what `CascadeKeepsTheSizes` expects. The oversized third window should now sit at the next offset and fill the rest of the area, not cover it entirely.

Tests should pin down several things. Tiled windows never go below their least sizes and still fill the area exactly. A wide minimum pushes tiling to two lines, in order. The overlap fallback keeps every window inside with equal steps. Cascade restores a window shrunk below its minimum.